Every key press that goes through the compose matcher builds a heap-allocated string just to report what it commits, usually zero or one character. Key handling should report its committed text without allocating, while keeping the same characters in the same typing order.

Right now `KeyOutcome::commit` is a `std::u32string`, and `ComposeMatcher::feed` grows it with `+=` in three places. The first is a complete match's value. The second is a key's own character when it is a re-read key rather than the pressed one. The third is `match_` when a longer attempt falls back to it, after which the leftover keys are copied into `after` and probably fed again, each possibly appending. The total is bounded: one character per key a sequence can hold, plus one for the pressed key. So a fixed array with a count fits. Calling `reserve` on the string would still allocate, and writing into a caller-supplied span would complicate every call site. I'll give the new type an `append` and a `u32string_view` `view()`, so callers like the test helper and the GTK commit path only need to add `.view()`.

The edge case is capacity. `append` does no bounds check, so I still need to confirm that `kMaxKeys` plus one fits within the 8 slots. A test should pin down the worst case: a long sequence that breaks off near its end, where the fallback match and every re-read key all commit. It should check that the order is preserved and that nothing is lost.